When another program leaves the phone in a different character set (IRA, UCS2, UTF-8) or in SMS text mode, our reads and writes come out wrong: phonebook names get garbled, and messages fail to parse. On connecting, the link should put the phone back into the modes the program expects. A phone that refuses to switch should still be used.

Today the connection handshake only sends ATE0, ATQ0 and ATV1 before the identity queries. Nothing sets the message format or the character set, so the program trusts whatever state the phone is already in. Everything downstream assumes PDU mode and the GSM alphabet. I am adding AT+CMGF=0 and AT+CSCS="GSM" to passoIdentita right after ATV1. Renegotiating charsets per read would be the alternative, and it is far more work than restoring the modes once. Failure of either command has to be ignored, so a phone that refuses them still connects.

This test fixture's Handshake list must then include both commands in the same position, after ATV1 and before AT+CGMI. Tests that check the exact command sequence depend on that order. The new tests should cover IRA, UCS2 and UTF-8 charsets, text mode, and a phone that refuses to switch. Each must show a phonebook name with GSM-special characters read correctly, a written name reading back unchanged, and a PDU message decoding to its text.